When the application starts with an empty chip list, the flash and EEPROM grids are never initialised. The flash grid is left without read-only setup or column labels, and the EEPROM page is not disabled. The grids should come up the same way they do for a chip without memory: empty, labelled, flash not editable, EEPROM page disabled.

In the LumtrakFrm constructor, the grids are set up only when SelectedChip() returns a chip. Only then does it call InitFlashGrid with half the flash size and InitEEPROMGrid with the EEPROM size. With no chips, neither runs, so the grids keep whatever default state they were built with. I could add a separate "no chip" branch that configures them by hand. That would duplicate what the init functions already do, and it could drift. It is simpler to always call both and pass 0 when there is no chip. A zero-sized chip then means no flash rows, and it probably takes the same path that disables the EEPROM page for chips without EEPROM. I still need to confirm that InitFlashGrid and InitEEPROMGrid handle 0 cleanly. The later chip-dependent code stays behind its own null check.

The test with no chips should pin down the resulting state. The flash grid has zero rows and is not editable. Its first column label reads "00 - 01". The EEPROM grid's eighth column is labelled "07". The EEPROM page is disabled. The test needs wx/panel.h to reach WxEEPROMPage.